When memory runs out, mqcps currently just dies, whether it happens inside an event handler or anywhere else during the run. The user loses the session with no explanation. An allocation failure while handling an event should end only that action. The user should then see the program's "not enough memory" message (message 1147): on standard error, and in a box when there is a screen. The open document and its file should stay untouched. A failure outside the event loop should still report the message and exit with a non-zero status instead of crashing.

Today main builds a plain QApplication and returns whatever mq::app::runApplication returns. Nothing catches std::bad_alloc. If an allocation fails inside a slot or event handler, the exception travels out through Qt's dispatch and the process terminates. Nothing is said to the user, and whatever the document was doing is cut off. The fix has to sit where every event passes through. In Qt that point is QApplication::notify, so I subclass QApplication and wrap notify in a try that catches std::bad_alloc, reports it, and returns false. The event counts as unhandled, and the loop carries on with the document as it was.

The report takes the localized text for MessageId::NoMemory from mq::language(). That text may be empty if no language loaded, so stderr falls back to a plain English line. The message box is skipped under the "offscreen" platform, which the --grab mode and test runs probably use, so nothing blocks there. Showing a box needs memory too, so it gets its own try. Failing to show it must not throw a second time out of notify.

runApplication does setup work before the event loop starts, and that work can also run out of memory. So main wraps the call as well, reports the same way, and returns 3. The other file's startup failures return 3 too, so the codes match. A test should run under the offscreen platform, throw bad_alloc from a handler, and check three things: notify returns false, stderr shows the message, and the app keeps running.